The ChArUco calibration path runs its own camera fit through OpenCV's calibrateCameraCharuco, separate from the project's shared camera fit. That means two fitting routes, two result formats and two places to keep the lens model in line with the tracker's. ChArUco detections should go into the shared camera fit like any other target, so that one fitting routine and one result describe the camera, whichever board was photographed.

Right now calibrateFromViews needs at least three views. It gathers every view's corners and ids and hands them to cv::aruco::calibrateCameraCharuco. It fixes K2 and K3 and zeroes tangential distortion, so only k1 stays, matching the tracker's lens model. It then fills a CameraCalibration with the matrix, the distortion coefficients, the RMS error and the view count. So the board-specific code owns the fit, the result struct and the lens model decision. The shared fit in CameraFit.h probably already does that work for other targets. I would sooner have this file only turn a detection into target/photo point pairs than keep a second solver. That means I drop calibrateFromViews, CameraCalibration and the calib3d include, and add charucoTargetView. It builds the board from the layout and, for each detected id, pairs board->chessboardCorners[id] with the photo corner. Ids that are negative or past the end of chessboardCorners are skipped rather than indexed.

Anyone who called calibrateFromViews or read CameraCalibration has to move to the camera fit, and I still need to check where those callers are. The header now includes CameraFit.h for TargetView. The minimum-view check and the k1-only choice now have to live in the shared fit. I need to confirm it enforces both. A test should check that each valid id maps to its own chessboard corner in the same order as the photo corners, that out-of-range and negative ids are dropped, and that an empty view gives an empty target.